The rule that a relative wait ends at the first clock tick at or after its due time is written out by hand, as the same round-up arithmetic, in the kernel's wait code and in several tests. Give it one authoritative definition that the kernel and the tests share, so they cannot drift apart.

Today QueueWaitTimeout rounds a relative due time up to a multiple of kTimeIncrement with (due + kTimeIncrement - 1) / kTimeIncrement * kTimeIncrement. The clock test does the same through a local tickAtOrAfter lambda. RelativeWaitEnd in the wait tests and the delay test each spell it inline. If the kernel's rounding ever changes, the tests would keep their own copy and could assert something the kernel no longer does, or pass for the wrong reason. I am putting a constexpr TickAtOrAfter next to InterruptTime in the platform clock header, documented as where a relative wait that falls due at a given time ends. Then the kernel and every test call it.

The expression stays exactly as it is. A time already on a tick maps to itself; anything past one moves to the next. In the clock test I drop the lambda. firstWake and secondWake are still computed the same way, and the expectations against chainWakes stay unchanged. Absolute delays still end at their exact instant, so only the relative branch uses the helper. Since this is a pure refactor, the existing tests already pin the behaviour down.